When a deck converts to a script, the deck's own RESU tables read an analysis at the point where they appear, but the script analyses the model as it stands at the end of the deck. Suppose a later line changes that model, say an EXEC MODE or FLAMBEMENT followed by more geometry, or a lenient print with no analysis before it. Then the script quietly prints another model's values, or runs a section whose numbers contradict the deck's printed tables. The converter should notice these cases, say which line changed what, and leave out or annotate the affected section so the output is not misleading.

Right now close_resu_view sends every lenient view to read_analysis with the Script reader. Nodes, supports and bars of a CHARG view read sources.statics. Modes, buckling and histories read the last EXEC MODE, FLAMBEMENT or HISTORIQUE. When no analysis of that kind comes before the view, nothing is watched, so a later change to the model goes unreported. Spectral items are not watched at all. Lenient PHASAGE only records a note, so a static read after it never sees the phase it stages. EXEC MODE and EXEC FLAMBEMENT sections get emitted even after a strict table has already printed their results and a later line has changed what they analysed.

I plan a script_print helper on the Builder that takes the analysis a print stands for plus the deck line of the print. If no analysis of that kind exists, it watches the model as it stands at that line through a single `unanalysed` handle in sources. That lets all such prints up to the next change share one note ("each later one before line N"). It needs the RESU command's line, so open_resu_view_line is stored when the view opens. Statics use selected_source(), so ETAT and phase selection count. Lenient PHASAGE calls a new select_watched_phase so its static reads see the phase. For modes and buckling I record mode_changed_on and flambement_changed_on in exec_lines. The emitter then prints a NOTE and skips the section, still reserving the `modal` name. I prefer that to the other route, which keeps the section and adds a warning, because the section would print numbers that disagree with the deck's own tables.

For edge cases: spectral views take the later of sources.spectral and the last REPONSE handle. A node or bar id that waits for the end of the deck reads the model before its frame, so it gets the unanalysed note. CABLE, MODE and FLAMBEMENT items refused on their own line do not get it.

The tests should pin the exact note text for a view on line 1 whose frame changes on line 4. They should check where that note falls among the left-out-item notes, and that negative-id refusals for MODE, FLAMBEMENT and CABLE carry no read note.